The progress store can report accuracy by day, a streak and the top confusions, but it gives no record of past naming answers that a spaced-review schedule could be built from. The progress summary also says nothing about which rhythms are due for review. The store should give every naming answer, oldest first, with what was shown, what was answered, whether it was right, and the local calendar day it fell on. That day must be the learner's own local date even across daylight-saving changes, and the summary should carry the resulting schedule.

Today the store groups answers into local days for the accuracy-by-day view, and the tests already check those days against today.addDays offsets. A review schedule needs the same days per answer, in time order, and the summary needs to carry that schedule. So I am adding reviewHistory() to ProgressStore, returning ReviewAnswer values with a day counted the way QDate::toJulianDay counts. summary() will then build its schedule with ReviewSchedule::fromAnswers over that history.

I could convert with SQLite's 'localtime' modifier, but that costs on every row. Instead the query returns UTC minutes since 1970, and a small LocalDays helper turns them into local days. It looks up the zone offset at the start and end of each UTC day. Only when those two offsets differ does it look up the offset again for each quarter hour. I choose this over one offset per day because the transition day is exactly where that would go wrong. Rhythm ids get cached in a QHash, so each distinct id is parsed only once. Answers whose rhythm is unknown are left out. Rows are ordered by time, then id, so answers in the same minute keep a fixed order.

The edge cases are daylight-saving days and times before 1970. floorDiv and floorMod handle negative minutes. The helper also has to hold up on a day whose length is not 24 hours.

For tests, I will extend the existing day-grouping test. The history should have five entries on the same offsets as the day view, -3, -2, 0, 0, 1. The two same-day answers should be one right and one wrong, with the wrong one answered as atrial flutter. A new test sets TZ to Europe/Berlin and records answers around the spring-forward night. 22:59 UTC on 30 March stays on the 30th, 23:00 UTC moves to the 31st, 21:59 UTC on the 31st stays on the 31st, and 22:30 UTC moves to 1 April. I will switch TZ back, to Asia/Tokyo, only after reading the history. I also want to know whether the day computation depends on the zone at read time, so that should probably be looked at. Finally, the summary comparison test should check that the folded and read schedules agree on due days for the rhythms involved and on the number of pairs.